The lazy tree's window tests stop at painting and check boxes. Much of what a user does with the mouse and scroll position has no coverage. That includes reading and setting the top and bottom rows, image lists that are freed while the tree still points at them, and scaling for DPI. It also includes rubber-band selection, middle-button panning, auto-scrolling while dragging a band, and the click, hot-node and scroll notices. I want tests that pin each of these down through simulated input, so later work on the window code cannot quietly break them.

The window test file currently ends with the check-box rendering test. Everything above it drives the tree through the scan fixture: a form, a `TLazyStringTree` with root nodes, the first bus expanded to show two meters, and rows that are probably 18 pixels high, judging from the offsets I expect. Nothing yet exercises `TopNode`/`BottomNode` and their setters, the `ChangeScale` path, or the selection band and panning state machines. The same goes for timer-driven scrolling and the notice callbacks. The header and column work going in alongside also touches hit-testing and `MouseDown` (an early exit while panning, a middle-button branch), so this is the moment to fix the expected behaviour in tests.

I drive the tests through `SimulateMouseDown/Move/Up`, `SimulateDblClick` and `Perform(WM_CANCELMODE)` rather than calling internal handlers. The message path is what users hit, and it checks the drag-distance threshold and the state flags (`tsDrawSelPending`, `tsDrawSelecting`, `tsScrollPending`, `tsScrolling`, `tsWheelPanning`) together. For the timers I call `TimerFired(4)` and read `TimerStarts(4)` directly, so nothing depends on real time. I still need to confirm those hooks exist with those meanings.

The rubber band has the most edge cases. A press right of the first row's text clears the old selection and leaves the band pending. A move of only a couple of pixels must keep it pending. A band that lies wholly right of the texts must select nothing, and moving back up must deselect the rows the band leaves. With Ctrl, covered nodes toggle instead. A press on a text must select normally and not start a band, and cancel mode must end a band. The band also needs `toMultiSelect` and must respect `toDisableDrawSelection`, so I cover those three option sets in a table. For drawing, the classic dotted frame must leave the inside white. The blended mode paints the border colour at the corners and mixes the inside per channel; with factor 128 and blue over white I expect 0x00FF7F7F. With `MMXAvailable` false it falls back to the dotted frame. That global is probably why the utils header has to be included.

For top and bottom nodes: setting bus 5 on top gives an offset of -(5+2)*18, since the two meters sit above it. Setting a node under a collapsed parent must expand the parent. A null node must be ignored. Asking for the last node on top must clamp the offset to ClientHeight minus RangeY, so the last node ends up at the bottom instead. The scaling table covers 3/2 and 144/96 to 27, and 96/120 rounding 14.4 down to 14. The identity ratio gives 18, and 3/2 with `toAutoChangeScale` off also leaves 18.

Panning must do nothing without `toWheelPanning`. With it, the panning window must centre on the press point in screen coordinates. A release without movement keeps panning on and clears `tsWheelPanning`. The cursor changes direction as the pointer moves. A timer step scrolls by the distance beyond an 8-pixel dead zone, and a move back inside the dead zone adds no step. A left click ends panning, drops the window and restores `crDefault`. A drag with the button held ends on release. Freed image lists must null only the matching pointer, and painting afterwards must still hit-test the label.

Finally, the notices test logs hot changes, clicks, double clicks and scrolls in order. The click notice must already see the new check state. A release over a node reports it even without a press there. Setting the same offset twice must scroll-notify only once. After the 18-pixel scroll, a double click on the top row reports absolute index 1.